The test kit repeats the same "poll until something is true or time runs out" loop in many places, each written by hand with slightly different deadline checks and sleep handling. In the display helper, the tray-host wait is a fixed try count rather than a time limit. I want one consistent way to wait, so the waits behave alike and are easier to read and tune.

Right now the constructor waits for the tray host by running "search --class trayer" up to 100 times with 50 ms sleeps, so its real limit depends on how long each run takes. waitForWindow checks once, then sleeps 100 ms between checks until a steady_clock deadline. Elsewhere the same pattern appears with `>` in some places and `>=` in others, and some loops check the deadline before the condition. I'm moving all of these onto a shared waitUntil(condition, limit, interval) that returns whether the condition came true. For the tray host, I'll switch to a real time limit of 20 seconds at a 50 ms interval. That gives more headroom than the old count did, and the wait is plainly bounded by time.

In waitForWindow, the lambda has to store the window id in the outer `found` so the caller still gets it back, and it keeps the 100 ms interval. One edge case matters. A zero or tiny limit must still evaluate the condition at least once, because the old waitForWindow always did. The other call sites, such as the child-process and log-line waits, move over in the same way. Tests of the helper should pin down three things: an already-true condition returns true at once, the condition is checked at least once, and it returns false once the limit passes.